When the format arguments don't match, `formatString` reports its failure under the context "getFormatStringSize". That points anyone reading the error at the wrong function. `getFormatStringSize` itself is no longer needed.

The error for a mismatched format should name `formatString`. The message text "_scwprintf() failed: invalid arguments" and the `ArgumentException` type should stay as they are.

Today both templates forward to `format_detail::formatOrThrow` with a function-name string. `formatString` passes "getFormatStringSize", so its mismatch errors carry the wrong context. `getFormatStringSize` only returns the `.size()` of the same result. Callers can take `.size()` of `formatString` themselves, so I'm dropping the size helper instead of keeping two entry points. I'm also passing "formatString" as the context. The documented exception message moves onto the `formatString` comment, because that comment is now the only place it lives.

Any remaining callers of `getFormatStringSize` still need a look. The test that checks the size of "%s-%d" has to go. The mismatch test currently compares full text against the old context and a line number. It should now assert `ArgumentException` and check message plus context ("formatString") for each bad case: a wrong type, too few arguments, too many arguments, %n, a trailing %, and an unknown conversion.